The main window is awkward to reach a photo through and loses work too easily. Starting the program with a photo's name does not open it. Dropping a file on the window does nothing. There is no list of recently opened files. When no picture is open, the empty area gives no clue what to do. Worst, quitting, closing, opening another file, pasting or scanning replaces an edited picture without asking to save it first. I want these fixed, plus a Redo command, and failed opens and saves should say plainly what failed and which file.

Today the window has one way to open a picture: `openPicture` behind the Open dialog. The command line is ignored. The window does not accept drops. The File menu has no recent list. `saveAs` returns nothing, so a caller cannot tell whether the picture was written. Errors go through a local `ShowErrorBox` with the caption "Error", so an open or save failure looks like any other failure.

The core need is one funnel for "the picture is about to go". I'll add `confirmDiscard`, which returns true when there is nothing to save, on Discard, or on Save with the picture actually written. That last case is why `saveAs` has to return bool: cancelling the save dialog must stop the quit or open instead of silently dropping the changes.

The message box needs Save/Discard/Cancel buttons and results, with Save as the default and Escape as Cancel. The scripted test dialogs should answer Discard when their queue is empty, so existing tests keep running without prompts.

Opening then splits. `openPicture` still asks for a name, while a new `openFile(name)` asks about unsaved changes, opens the file, and records it in the recent list through `rememberRecentFile`. Drops, recent entries and the command line can all share `openFile`. Paste gets the same guard through a `pastePicture` slot. Scan and close presumably need to call `confirmDiscard` as well, and `closeEvent` needs to ignore the event when it returns false.

For the command line, a free function `StartupFile` takes the first non-empty argument after the program name and makes it absolute against the current folder. `main` hands the result to `setStartupFile`. The window opens it only after the first showing's start-up work has run, so the file lands in a fully set-up window.

For drops, I take the first local file among the URLs and ignore everything else. `dragEnterEvent` and `dragMoveEvent` should accept only when such a file exists.

The recent list lives in settings as a list value. A pure helper puts the new name first, removes any earlier mention of it, and drops the oldest beyond the limit of 10. I keep it pure so it can be tested without Qt.

The empty hint is a centred label on the MDI viewport. It has to be hidden whenever a picture is open, which is why it is exposed through `emptyHint()` for tests. Open and save failures get their own captions, "Could not open photo" and "Could not save photo", and the file name goes in front of the reason unless the reason already names it.

Tests should pin down several things:
- `StartupFile` with no arguments, empty arguments and a relative path.
- `WithRecentFile` deduplication and the limit.
- Cancel at the prompt, and cancel at the save dialog after choosing Save, both leave the picture untouched.
- A drop of a local file opens it.
- The hint hides once a picture is open.